When saving fails because the file can't be created, the user only sees "Could not create File!" and nothing more. The message should also name the target path and the system's reason, so the user can tell what went wrong and fix it.

Today the test for saving into a read-only directory expects exactly one message, "Could not create File!". That matches what the save command reports now: a fixed string with no path and no cause. The user has to guess which file failed and why. The reporting code, probably in the save or file-command path, needs to add a second line with the path, a colon and a space, then the system's error text. The return of the failed create probably carries errno or an error code that can be turned into text. Other places that emit this message may need the same treatment, and that still needs a look.

In the test, the system's wording differs by platform and locale, so I won't compare the whole string. I'll assert there is exactly one message, then check that it starts with the old heading, a newline, and the chosen path followed by ": ", using rfind at position 0 as a prefix test. On failure it prints the full message. The chmod restore at the end stays as it is.